Every document parameter dialog (chitanță, aviz, proformă, factură) repeats the same code to load and store its automatic-date checkbox from its own settings section under "auto_data". The dialogs should share that behaviour, so the key, default and section stay consistent and cannot drift apart per document kind.

Today each dialog's run function reads the flag itself, calling ORVParametriDocument::readFlag with its own constant such as kChitanta.settingsSection, the key "auto_data" and a default of true, then ticks dialog.autoData. After a successful save it writes the checkbox state back with writeFlag. The same pair of lines appears in the chitanță, aviz, proformă and factură dialogs, each naming its kind constant by hand. The shared base ORVGuiParamDocument already owns autoData through addAutoData and keeps a kind pointer with settingsSection, so it can do the read and the write itself.

I am adding readAutoData and writeAutoData to the base, with writeAutoData const. Each run then calls them at the same points as before: the read before setValues, and the write only after save succeeds. The auto_chit flag in the factură dialog is specific to that one dialog, so it keeps its own readFlag and writeFlag calls. A test should check that a missing entry shows the box ticked, and that nothing is written when the save fails.